When the program is started with a document argument that points to a file that does not exist, start-up shows a message, then stops before its last steps. The window comes up only half-prepared, and the panel of arrangements (`disposizioni`) stays hidden. The user should be told plainly that the file does not exist. Start-up should then finish normally with an empty, unnamed document, so the program is fully usable.

Today a document argument that cannot be read makes `avvia_programma` show one message and then leave early, so steps 16 to 19 never run. The current test even records this: `disposizioni` stays hidden while the File menu is enabled and the empty document remains. That is inconsistent. Since the program carries on with the empty document anyway, the closing steps have to run too. The start-up should treat a failed load as "report and continue", not "report and stop". The path loader already returns false and reports message 95 for a missing file without touching the open document, so start-up can rely on that result rather than acting on it by bailing out.

The edge case I care about is the document name. After the failed attempt, `copia.nome_attrezzatura` must stay empty so that nothing later treats the missing path as the current file. The test should write message catalogues for both executable names, with line 95 holding the text, probably because the lookup depends on which program name is in use. It should then pin down four things: exactly one message, and it is number 95; the document name is empty; `disposizioni` is shown; File is enabled.